The gsdml command's end-to-end test has its own private code for running the CLI binary: it opens a pipe, redirects stderr to a file, and decodes the exit status. A new network command needs the same kind of script-like test. Both tests should run the CLI and capture output, stderr and exit status in the same way, rather than each keeping its own copy.

Right now the gsdml test defines a Gsdml_Run struct holding status, out and err. Run_Gsdml builds a quoted command line from CFQ_CLI_PATH, sends stderr to a stderr.txt file in the temp folder, and reads stdout through popen. It maps the pclose result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and then reads the stderr file back. The network command test I am adding needs exactly this. Copying it would leave two versions that could drift apart, for example in quoting or in how exit status is decoded.

So I move that logic into a shared helper, cli/cli_run_support.h, which provides test::Cli_Run and test::Run_Cli(dir, args). Run_Gsdml becomes a one-line wrapper that passes "gsdml " plus the args, and it keeps its name so the existing test bodies need no change. The sys/wait.h and cstdio includes are no longer needed here. The helper should keep the same behaviour as before: -1 when popen fails or the process does not exit normally, and stderr kept separate from stdout. The existing gsdml tests for a good file, a rejected file, a non-XML file and a missing file then pin down that nothing has regressed.